Display names rank any Bayer letter ahead of a Flamsteed number. For Latin letters this is the wrong way round: astronomers call p Oph "70 Oph", so stars like 2 Ori end up shown as "b Ori". The Flamsteed number should win over a Latin Bayer letter. A Greek Bayer letter should still win over both.

Today DesignationRank returns kFlamsteed when a designation starts with a digit and kBayer for anything else. That lumps "&alpha; CMa" and "b1 Aqr" together, and both beat Flamsteed. I could simply swap the order of kBayer and kFlamsteed in NameRank, but that would demote the Greek letters too, and "&tau; Cet" is still preferred to "52 Cet". So I need a separate rank for Latin letters, placed after kFlamsteed and before kCompanionOfNamed. A designation starting with '&' is Greek, one starting with a digit is Flamsteed, and anything else is Latin. An empty designation also falls to the Latin rank, which is the weakest Bayer form.

In this test, star 8102 should also get a Flamsteed "52_Cet" line next to its Greek "\u03c4_Cet". That proves "&tau; Cet" still wins over a Flamsteed rival. Case 10020000 should now expect "2 Ori", with the why strings updated to match. I should also check how other code switches on NameRank, now that the enum has a new value.